Converting a variant to text makes a full copy of any heap-held value first. For binary data, durations, strings, decimals, big integers and the date kinds, ToString goes through the copying getters, so each call duplicates the value just to read it once. A large binary blob or a long string gets copied for nothing. It adds up when variants are turned to text often. ToString should read the held value where it lies. The result must stay the same as today, including for a variant whose heap slot is empty, which should still print as the default value.

Today TsVariant::ToString switches on m_type. For the heap-held kinds it calls GetHexBinary, GetBase64Binary, GetDuration, GetString, GetDecimal or GetInteger, and GetHeap<CDateTime>(m_type) for the date kinds. It then passes the result to the matching CConversions function. Those getters hand back a copy, so every conversion pays for one allocation and a copy of the payload. The converters only need a const reference. Scalar kinds such as GetI1 or GetR8 copy nothing worth avoiding, so I leave them alone.

I want a small helper in an anonymous namespace that takes m_value.heap and returns a const T&. If the pointer is null, it returns a reference to a function-local static default-constructed T. That matches what the copying getters give for an empty slot, so output does not change. A C++11 function-local static is initialised once, which suits a const default. I could instead give each getter a reference-returning twin, but that widens the class interface for one caller. The helper keeps the change inside this file. It does trust m_type: it casts without checking. That is fine only because each case in the switch, and the IsDateKind check after it, already fixes the type. Both binary kinds read a CBinaryData, and every date kind reads a CDateTime.

For the string case I return the held std::string directly instead of calling CConversions::stringToString. I still need to confirm that function is an identity conversion. If it normalises anything, I must keep the call and pass it the reference. Tests should check that each heap kind gives the same text as before, including decimal with a format string. They should also check that a variant with an empty heap slot prints the default. Unknown types must still throw with kMsgInvalidTypeToString.